Two voxel-loop test programs each carry their own private copy of the helper that builds a random PreparedModel. One copy hard-codes the time dimension through a file constant, and the other takes it as a parameter. They have already drifted apart, so a fix in one will not reach the other. I want one shared definition that both tests use, with identical behaviour for the existing seeds.

Both test files define a randomModel in their anonymous namespace. The two bodies match except for the row count: this file uses the constant kN, and the other takes n. Each seeds an mt19937 and fills the non-constant columns of X, drawing from -1 to 1 and leaving the last column at 1. It then fills P with draws scaled by 1/n and sets confoundSelector to 1 for columns from firstConfound up to, but not including, the last. The calls in main pass (11, 4, 8u) and (34, 4, 9u).

I'll move the n-parameterised version into a shared test header, tests/quorvex/RandomModel.h, and include it from both files. Here the two calls become randomModel(kN, ...). I'm taking the more general signature because forcing both tests onto kN would not fit the other test, which already passes its own n. The draw order has to stay exactly the same: X columns first, then P rows, each iterating over t. Otherwise the seeded models change, and any expected results that depend on them would shift. The header probably needs its includes for <random>, Matrix and PreparedModel, and an inline or internal-linkage definition so it stays ODR-safe if other tests include it. Nothing new needs testing. Both programs should simply keep passing with the same outcomes as before.